Deleting a project leaves behind the links between its tasks. Plans from version 2 on keep task links, and a link whose predecessor or successor task is gone stays in the database and in the open plan. That points at nothing and can break scheduling or later loads. Deleting a project should also remove every link that touches any of its tasks, in both the database and the document. It should be undoable like the rest of the deletion. It should refuse, as a change made elsewhere, when the database holds links the window does not show.

Today DeleteProject checks that the project's row and its assignment count still match what the window shows. It then watches the Projects, Tasks and Assignments rows for undo and deletes assignments, tasks and the project, in that order. If anything fails, it puts the project back. Only after that does it drop the project node from the document and rebuild the rows. Task links came in with version 2 plans and are never mentioned here. So a project's tasks vanish while TaskLinks rows naming them survive, and so do the link elements under the document's links node.

I want this to follow the same shape as the single-task delete, which is also gaining link handling. Before recording anything, I gather the project's task ids from its children and count the links in the document that touch any of them with qorDocumentRows::LinksOf. I compare that with a COUNT over TaskLinks using ProjectLinksCondition. A mismatch means someone else added or removed a link, so I throw EqorChangedElsewhere rather than silently delete unseen rows. The recorder then watches TaskLinks under the same condition, so undo brings the links back. The links are deleted first, because that condition selects through Tasks WHERE ProjectId and would find nothing once the tasks are gone. After the transaction succeeds, I remove the matching link elements from the document before deleting the project node.

One edge case is a link from a task in this project to a task in another project. It matches by either end and must go too. A plan with no links node makes LinksOf return nothing, and the count must then be zero. Tests should cover cross-project links being deleted, undo restoring them, and an extra link added directly in the database causing the changed-elsewhere refusal with nothing deleted.